In the test file, two tests build the same scenario by hand: a side-0 unit at view hex (4, 10) with unit id 5, a matching id copy and strength 10, plus the screen point a tap must hit to select it. The quit-question click test writes the three cells itself and keeps local x and y values. The battle-report helper writes the same cells again. Please give these tests one shared description of "a unit a tap would select" and the point that selects it, so they can no longer drift apart. Test behaviour must not change.

Two places set up the same unit cells. The quit-question test ClicksDuringItSelectAndMoveNothing writes slot::unitId into viewMap and writes slot::unitIdCopy and slot::strength into viewValues at (4, 10). It then adds movesLeft and orders and defines local constants x and y as 20 * 4 + 35 and 20 * 10 + 30. Further down, OpenReportOverAUnit repeats the three unit writes. It sits next to file-scope kUnitX and kUnitY, which hold the same arithmetic. If anyone changes the hex, the id or the pixel mapping in one place, the other copy stays wrong, and a test that expects "nothing selected" could pass for the wrong reason.

I'll pull the three shared writes into a small PutAUnit(GameState&) function. I'll move kUnitX and kUnitY up next to it so both test groups can use them, with a comment saying what the unit is and which tap selects it. The quit-question test keeps its own movesLeft and orders writes, because it needs a unit that can actually move. The report helper doesn't need them, so I won't put them in the shared function. That way the report tests stay as they are. OpenReportOverAUnit becomes PutAUnit plus setting battleReportShown. Its comment can be shortened, since the shared comment now says where the unit is.

The local x and y go away, and the click calls use kUnitX, kUnitY and kUnitY + 20, so the second click still lands one hex row below. The constants need to be defined above their first use. Because they move, the old definition lower in the file must be deleted, or the file won't compile. No test assertions change. The existing expectations, like no target marks, still pin the behaviour, and they should pass exactly as before.